The timing harness can only judge a measurement by an absolute limit and a ratio to a floor. That is too coarse for two cases. The first is a durable commit: most of its time is the disk sync the program cannot avoid, so only the time above that floor should be judged. The second is a cost that must stay flat as the data grows: the time at the largest size should be compared with the time at the smallest, with some slack. Setting up these measurements also needs two things the raw SQLite helper cannot do today. It has to change connection settings outside any transaction, and it has to insert many rows quickly.

Today SqliteCrudo can run a list of statements once each, all inside one transaction, through Ejecutar, and it can bind values through Preparar. Resultados::Figura checks a time against an absolute limit and against a ratio to a floor, and a bound counts as unchecked when its value is not positive. That is enough for simple queries. It is not enough for a benchmark that has to judge a durable commit or a cost that should not grow with size. A ratio to the sync floor misleads when the floor is most of the time. A fixed limit cannot say "no worse at 100k rows than at 1k".

Setup needs two new helpers on SqliteCrudo. Ajustar runs a single pragma through sqlite3_exec with no transaction around it. Some connection settings, such as the journal mode, probably cannot be changed inside a transaction, so Ejecutar is the wrong tool for them. Repetir prepares one statement and, for each row of qint64 values, resets it, binds every value by position starting at 1, and steps it. It expects SQLITE_DONE from each step and reports through Fallo otherwise. All of this runs between BEGIN IMMEDIATE and COMMIT. Calling Ejecutar once per row would prepare the statement again and open a transaction for every row, which is far too slow to fill large tables. I leave the result of BEGIN IMMEDIATE unchecked and check only the COMMIT. A failure to begin would probably show up at COMMIT anyway. If the row list is empty, the code simply begins and commits. I still need to check what Fallo does after reporting: if it returns, the loop goes on with the remaining rows.

In Resultados I am adding two checks. SobreSuelo computes ms minus sueloMs and passes when that amount is at most limiteMs. A measurement below the floor gives a negative amount and passes. Crecimiento passes when mayorMs is at most razonMaxima times menorMs plus margenMs. The margin keeps very small baseline times from making the ratio meaningless. Both checks print one line in the same style as Figura, flush stdout, and add to fallos_ when they fail, so Final counts them like any other failure. The header needs declarations for all four functions, with comments describing their meaning.

Tests should cover the exact boundaries. Equality passes in both checks. A value just over the bound fails and adds to the failure count. For Repetir, the number of rows inserted must match the number of rows given, and a constraint violation must reach Fallo. For Ajustar, a pragma that only works outside a transaction should take effect.